When the navigation lands on a date with no draw, AfficherEtatNavigation clears the draw number, year, date field and ball labels in two separately written places: one for update mode and one for normal display. The copies can drift apart whenever one is edited. I want a single clearing path with exactly the same visible behaviour in both modes.

In AfficherEtatNavigation, a date without a draw takes one of two paths. In ModeMiseAJour, it calls ViderSaisie, clears LabelTirageNum, LabelTirageAn, MaskEdit1 and the text of every Boules button, calls EffacerRapports, and returns. Otherwise it calls ConstruireBullesNumeros(-1). If peinture_.AucunTirageAffiche is false, it then calls EffacerTirageBoutons and repeats the same label, mask and ball clearing. EffacerRapports runs in every case. The clearing block is written out twice, which invites one copy being changed without the other.

I'll split the two modes with an if/else that keeps only what truly differs. Update mode calls ViderSaisie. Normal mode rebuilds the bubbles and, when AucunTirageAffiche is already set, calls EffacerRapports and returns early, because nothing is displayed and nothing needs clearing. Otherwise it calls EffacerTirageBoutons. Both branches then reach one shared clearing block followed by EffacerRapports. A test should check three cases: update mode, normal mode with a draw previously shown, and normal mode with AucunTirageAffiche set. Each should clear the same widgets and call the same functions in the same order as now.